When a server's roles are installed, the resource and booking datasets are not created. The bookings table also gets no server-side guard against two overlapping bookings of the same resource. Installing should set both up alongside the details, so booking works and conflicts are refused from the start.

Install already creates the details with database_.MakeDetails() before anything is written. It then sends one combined command that builds the policy columns, trail, checks and policies. When database_.Details() exists, that command also appends TServerDetails::Sql. Bookings get nothing similar, yet the database header says the overlap guard on the bookings' table is "set up by whoever creates it". On a server, the roles cannot make a dataset themselves, but they are what have it made. So Install has to call database_.MakeBookingDatasets() next to MakeDetails, before the command is built. It also has to add the bookings SQL to that same command. I'll make the SQL conditional on database_.Bookings(), the same way Details() gates the details SQL, because both datasets come back null when either cannot be had. In that case the database books nothing and no guard is wanted.

Putting the guard in the one command means it goes in together with the policies instead of as a separate step. I'll pass the schema and true to TServerBookings::Sql. What that flag means, and whether installing over an existing server is fine, still needs a look in TServerBookings. A test should check that after Install both datasets exist and a second, overlapping booking of one resource is refused. It should also check that Install still succeeds when the booking datasets cannot be had.